A web process's bridge message can reach the client before the news that same process sent earlier over the web engine's own channel. The client then acts on stale state. Only a low channel priority hides this today, and it can't guarantee the order. Messages should be handled only after the earlier news they follow has arrived, and handling must still stay responsive.

This file is the thin public face of the channel. It forwards to the CopyDataSender and CopyDataReceiver singletons and to CopyDataRegistry: credential setting, the current sender, and registry directories. Ordering today depends only on the receiver serving messages at G_PRIORITY_DEFAULT_IDLE. That can't work when the engine's news reaches the main loop through another thread and may not be queued yet when our message arrives. So I'm moving the guarantee into explicit sequencing. The sender stamps each message with the number of the last news it must not overtake. The receiver holds that message, and every message behind it, until a caller-supplied check says the news has come in. I'm doing this instead of tuning priorities further.

Here I only add three wrappers. SetSenderOrder hands the stamp function to the sender. SetOrderCheck passes the predicate and a wait (default five seconds) to the receiver. ResumeHeldMessages asks the receiver to look again. The header declares them and adds the order field to MessageSender. The receiver does the holding, the timeout, and the priority change. The engine side keeps per-credential barriers, calls ResumeHeldMessages from TakeInBarrier, and clears the check at shutdown.

Tests should pin down these cases:
- a held message stays undispatched until its barrier arrives;
- messages behind it wait too;
- on timeout the message is answered 0 with a warning;
- an empty check dispatches at once;
- closing a held connection lets the queue continue.